The selection tests need course lists that go beyond the fixed default data the test list builder produces. Today the builder always yields the same two courses, and tests can only reach further by hand-writing generic changes to the data set. For selection scenarios we need to add extra courses with chosen key, subject, kind, number, teacher and students, and to set the changed, saved and sent state of any course by its key. A further problem is that answers one GUI test leaves queued can leak into the dialogs of the next test.

Right now the builder's Bauen assembles a fixed data set: pupils from a name list, a Mathematik LK with kNr 2 and a Deutsch GK with kNr 1. After that it applies the queued changes from Aendern. The only way to add a course is a raw lambda, and every selection test would repeat the same boilerplate. I'm adding two builder steps, Kurs and Kursflaggen, and both go through Aendern. That means they run after the default courses exist and in the order the test gives them, so a flag change can target a course a test added a step earlier. Kurs builds a fresh course from the given values and parses the students with Menge, using the same ID notation the file holds, with "," meaning none. It then appends the course to alleKurse. Kursflaggen looks the course up with KursMitKuerzel and sets geaendert, gespeichert and gesendet.

Naming a member function Kurs hides the type Kurs inside the builder's member functions, so the existing make_shared<Kurs> calls in Bauen have to become ::Kurs. That matches how ::Schueler is already qualified there. I still need to check what KursMitKuerzel does when no course has that key, since Kursflaggen dereferences the result without a check.

Separately, the recording platform keeps the queued answers, hooks and wait limit from one test function to the next, because Leeren only clears the record. I'm adding AntwortenVerwerfen to drop all of that and reset wartenGrenzeMs to 60000, and calling it from Grundzustand. Tests should pin down that an added course shows up after the defaults with its students and no rows, and that flags set by key stick.